Text that reaches the desktop app often arrives padded with whitespace beyond plain ASCII: no-break spaces, ideographic spaces, line and paragraph separators, and similar. Today nothing in the UTF-8 helpers strips these, so values that look identical to a user compare differently or display with stray padding. I want a way to strip every Unicode White_Space character from both ends of a UTF-8 string while leaving the interior untouched. It should return a view into the input without copying, and it must never cut a multi-byte character in half.

The utf8 module currently offers is_valid_utf8, which walks the bytes and checks them, but it has no trimming helper. Callers who need trimming probably reach for ASCII-only approaches such as isspace checks, and those miss U+00A0, U+3000, U+2028 and the rest of the White_Space set. I want a string_view-in, string_view-out function next to the validator, with a declaration in the header.

Decoding code points at each end just to classify them would be overkill. The White_Space set is small and fixed, so I can store the UTF-8 encoding of each member in a constexpr array of 25 entries: six ASCII characters, then the two-byte and three-byte forms. Trimming then works by repeatedly matching starts_with or ends_with against that table and removing whatever matched. At the front this is clearly correct. At the back, it is correct for valid UTF-8 because every entry begins with an ASCII byte or a lead byte, and a lead byte cannot sit in the middle of a character. So an ends_with match always lines up with a character boundary. That guarantee only holds for valid input, so I will write the precondition into a comment. The loops end because every successful match removes at least one byte.

Tests should cover empty input, input made entirely of whitespace (which should give an empty view), mixed ASCII and multi-byte padding on both sides, interior whitespace that must stay, and a non-whitespace character sharing the E2 80 prefix, such as U+2010, which must not be trimmed. One more test should confirm the result is a subview of the input.